The screensaver app wires itself into engine-wide hooks by hand. It sets itself as the global texture-size modifier when gamma and texture size are applied. It sets itself as the sound loading-progress handler in InitDeviceObjects. Then it has to remember to clear both in DeleteDeviceObjects, guarding the texture one with an identity check. That global mutable state is fragile and couples the app to Map. Texture sizing should instead reach the scene as explicit load options, and the sound-progress hookup should release itself when the device objects go away.

Right now CScreensaverApp inherits Map::CTextureSizeModifier. It registers itself through SetTextureSizeModifier(this) at the end of ApplyGammaAndTextureSize, and ModifySize halves textures unless full-size textures are on. Teardown in DeleteDeviceObjects unregisters it only if GetTextureSizeModifier() still returns this. Sound progress works the same way: SoundObject::SetLoadingProgressHandler(this) in InitDeviceObjects, then SetLoadingProgressHandler(nullptr) at teardown. Both are process-wide globals. A missed reset, or an early return before teardown, leaves a dangling pointer. The texture global also drags the Map header into the app's header.

For textures, I am dropping the modifier base entirely and exposing a const GetTextureLoadOptions that the product's scene is built with. That means every place that creates the scene has to pass those options. I still need to check each such site, and make sure Map's loader honours the options in place of the old hook. For sound, I am keeping the app as SoundObject::CLoadingProgressHandler but holding a std::optional<CLoadingProgressRegistration> member. emplace(*this) registers and reset() unregisters, so the pairing is enforced by the registration object's lifetime rather than by hand. Because it is a member, it is also destroyed with the app. While I am here, DestroyEffectManager becomes EffectManager::DestroyInstance, and the includes change to the effect headers in place of ScreensaverHooks.

Edge cases: reinitialising the device calls emplace again. emplace destroys any existing registration first, so there is no double registration. A test should check three things. First, half-size options come back when full-size textures are off and full size when they are on. Second, sound progress reaches OnProgress only between init and delete. Third, no handler remains after DeleteDeviceObjects.